The plain IDW interpolation call currently requires every caller to pass station coordinate arrays, loose first/last indices, power and maximum distance by hand, even though the run already holds all of these. Callers should only need to name the source and target station ranges, with power and distance coming from the run's parameters. That way the plain routine and the planned routine cannot drift apart in the settings they use.

Today `interpolate_idw` takes x and y pointers, four separate ints for the source and target bounds, and explicit power and max_distance. Every caller I know of passes `run.stations.x.data()` and `run.stations.y.data()`. Because power and distance are passed separately, `IdwPlan` has to keep its own copies of them so that `interpolate_planned` can fall back to the plain routine when a source is infinite. I want the routine to read x, y, power and max_distance from `run` and `run.params` inside the function. The two ranges become `StationSpan` values, which already exist alongside `StationGroup`. With that in place, the `power` and `max_distance` fields on the plan can go.

In this fuzz harness the call shrinks to `{1, sources}` and `{sources + 1, stations}`. The `power` and `max_distance` locals here are no longer passed to the call. I still need to check that they are written into `run.params` before `build_idw_plan` runs, or the plain and planned results would compare under different settings. The unit tests that sweep power and distance will now set `run.params` before each call. An empty target range, where first is greater than last, must still leave the values untouched. The bit-for-bit comparison between the plain and planned routines stays the main check.